The PDFs we export carry no author. Their title comes from an inline fallback to the layout name, which other places would have to repeat. The saved PDF should name the offer's author and show the report's title, and readers that look at XMP metadata should see both.

Today WriteReportPdf sets the title with an inline fallback, doc.title when it is set and doc.name otherwise, and sets the creator. There is no author anywhere. QPdfWriter's document information offers no author, so the only route I see is my own XMP packet handed to setDocumentXmpMetadata. I add a declaration in this header for a function that builds the packet from the document. Keeping it as a separate function lets a test check the bytes without writing a file. The title comes from ReportTitle, so the PDF title, the file name and the print job all use one rule. I also note on WriteReportPdf where the title and author come from.

Edge cases: the title and author must be escaped before they go into the XML. An empty author should leave out dc:creator entirely and not write an empty entry. Greek text must survive the UTF-8 encoding. A test should pin down that the escaped title appears in dc:title and that there is no creator element when the author is empty.